The mesh consistency check does not notice a vertex that live edges still end at while its own recorded edge is dead or no longer touches it. An edge collapse can leave such a vertex stranded. The check should report this, so that mesh corruption is caught where it happens and does not surface later.

mesh3CheckMeshData currently checks edges and loops. Its last loop makes sure every flagged loop from index 1 on refers to a live edge and returns 15 if not. Nothing checks a vertex's own edge pointer. A collapse that moves one fan of a vertex shared by several separate fans can leave the other fans' edges still ending at a vertex whose edge field no longer points at any of them. I plan to add that check and give it code 14.

I can't simply test every vertex. Collapses leave dead vertices behind that nothing refers to, and their edge fields are stale. So I first mark every vertex that some live edge (flag != 0) starts or ends at, and check only those. For each marked vertex, its edge must pass liveEdge, and that edge must start or end at the vertex. The marking indexes by e.start and e.end with no bounds test. That relies on the earlier edge checks having already rejected out-of-range endpoints, which I still need to confirm. A vrtx.num that is negative gives an empty array. A test should build two fans sharing a vertex, collapse one, and expect 14. Alongside this, the collapse code is being made to refuse collapses whose ring misses edges.